The wizard gallery writes each wizard page as a PNG in English, German and Russian so the skin can be checked without a real box. The disk mode (RAID) page now reads the box's disks, and the format progress dialog is a real dialog, but the gallery covers neither of them. The skin gallery's hand-drawn mock of the wizard frame and gauges is also out of date. I want the gallery to shoot the disk mode page for a box with two disks and a box with one, and the format progress dialog while it runs, once it completes and once it fails. Then these screens can be reviewed in all three languages.

Right now the wizard gallery builds each simulated box with a name, a host number and a DHCP flag. It shoots the pages in order, and for the box values pages it waits until they leave the Loading state. The boxes carry no disk list, so if the disk mode page is shot it has nothing to show. The format progress dialog is never shot at all. The skin gallery still holds a drawn wizard frame and a Gauge helper for the format bar, and that drawing now repeats what the real CProcessDialog shows.

For the disk mode page, `Box` needs a disk list. I'll pass it a json array: HOMESTORE gets two 1000 GiB disks and KS-NEW gets one 2000 GiB disk. That way the page appears once with a RAID choice to make and once with a single disk. CRaidPage loads its report asynchronously. So in `ShootPage` I'll add a branch before the box values one that polls `ReportReceived()` with `qWait(20)`, using the same 10-second limit the other loops use. After the wait, a `DiskState()` of 0 calls `Fail`, so an empty page can't be saved quietly. I shoot page 4 once for HOMESTORE right after the ordered shots. I shoot it again after `UseBox` has switched to KS-NEW, next to the DHCP network shot.

For the format dialog I could drive a real formatting through nas-sim. That is slow, and I can't stop it at a chosen percentage. A failure would also be hard to produce. Instead I'll build the dialog with a FormatRequests whose callbacks only return `NextTicket()`, so nothing is sent. Then I feed it the replies a box would give by calling `WindowProc` directly. Those are WM_DISK_STEP_RESULT for each chained step, WM_FORMAT_CREATE_RESULT for the volume creation and WM_FORMAT_PROGRESS for the state polls. The dialog probably polls on a timer, so I wait 400 ms before each progress answer to let the poll go out first. The running shot stops at state 1 with 62%.

The completed and failed shots go on to state 2 or state 0 at 100%. From there the chain goes through remount, remount state and finish, and `Outcome()` must have a value by then or the gallery fails. I read the failed case as: the box reports the formatting failed, but the dialog still remounts and finishes. After each ended shot I call `accept()` so the dialog closes cleanly. The running dialog is left for its destructor. I'll check that destroying it with a poll still pending is harmless.

Other places need to change too. The skin gallery's header comment should say the format dialog now lives in the wizard gallery. Its mock frame and `Gauge` can go, along with the process control and icon radio button includes they needed. The wizard pages test gets a two-disk box and should now carry a real RAID 1 run through the process dialog instead of skipping the page. It should also expect the one rebuild question box that follows. The idle logout probably needs a hold while a formatting runs, and the main window test should pin that down.

The gallery itself is the check. It has to exit nonzero when the disk report never arrives or comes back empty, and when the format chain doesn't reach an outcome. I'll run it at the usual scale in all three languages. Then I'll look at the new PNGs for clipped German and Russian strings in the RAID choices and the progress text.